The statements window has three problems. First, it always opens on the month before the login period. For books that started recently, or that have no month closed yet, that month can fall before the books begin. The window then shows an unclear "no data" notice instead of saying that nothing has been closed. Second, the 科目余额表 range always starts in January, even when the books start later in that year. Third, choosing another statement in the 报表选择框 does not show it. The old table stays on screen while print and export use the newly chosen name. The window should open on a sensible month, and it should always show the statement that is named.

Right now the constructor takes the opening month from `YearMonth::of(ctx.session.login.period).previous()`. It seeds the year, month and quarter from that month. For the 科目余额表 range it sets `m_fromYear` to the same year and `m_fromMonth` to 1. Nothing here looks at the books. If the books began in March, the range starts in a January that has no data. If no month has been closed yet, the window opens on a month with nothing to report, and the user gets a data error instead of the real reason. The `currentIndexChanged` signal of `m_choice` is wired only to `onChoice`, which probably just swaps which inputs are visible. So `报表表格` keeps the previous statement while the export file is named after the new one. That mismatch is the worst of the three problems, because someone can export a file whose name does not match its contents.

For the opening month I want the book facts, through `readBookFacts` on a `RecordStore` for the session's data directory. The month to open on is the later of `books.lastClosed` and `books.start`. When nothing is closed, `lastClosed` is presumably earlier than `start`, so this lands on the books' first month. I could have clamped the previous-period month to the books' range instead. But the last closed month is the one that actually has statements, so that is what to open on. The range start comes from `books.yearStart(shown)`, which should give January, or the start month when the books begin partway through that year. I keep all of this in a small helper that returns the shown month, the range start and whether any month is closed (`start <= lastClosed`).

Reading the facts can fail. I don't want the constructor to throw or to invent a message of its own. So I wrap the read in `runCaught`, and on failure I fall back to the old behaviour: the previous month, with the range starting in January of that year, and "closed" assumed true. The first compute then fails for its own reason, and that error text explains the problem better than I could at this point.

I store the "any closed" flag in a member, `m_anyClosed`, because the header should carry it and compute needs it. Inside the caught block of `compute`, before the switch, I refuse with a clear sentence: no month of these books is closed yet, and statements come after period-end closing. Putting the check there means the initial show, a change of choice and a press of `显示` all report it the same way, through the usual notice path. Which of those paths uses the label and which uses the prompter depends on `tell`.

For the choice, I connect the signal to a lambda that calls `onChoice()` and then `compute(false)`. Because of `false`, switching statements puts any problem in `报表提示` and never pops a dialog, while the explicit `显示` button still tells the user directly. The header comment that describes how the window opens and behaves needs updating to match.

The tests should check the following. After choosing 利润表, the table title is 利润表 and the export is named 利润表-2013-03.xlsx. After choosing 科目余额表, the range starts in 2013-03 for books that begin in March, and no "无此月份数据" notice appears. For books with nothing closed, the window opens on the books' first month with the first quarter selected, the table is empty, and the label carries the new sentence. Choosing 科目余额表 there raises no dialog, but clicking `显示` does.